The panorama document should take part in the application's normal document open/close cycle. Opening a file should show the wait cursor, load the panorama and replay the opening animation. Closing should free the scene's GL objects while the view's context still exists. Startup tracing should also record when the first real frame appears. Today the document stands apart from that cycle and can leak or mishandle GL resources on close.

Right now CMOrvalenView is a QWindow that draws through its own m_context in DrawNow, and StartView is just a plain inline. The document is a standalone class that carries its own UserMessages pointer. I am making CMOrvalenDoc a framework::Document. When it closes, it has to release lists and textures, and those live in the view's GL context. So the document needs some way to make that context current without knowing anything about Qt. I will give the view a PanoramaView interface with MakeContextCurrent, and the document will call it through dynamic_cast on FirstView. MakeContextCurrent must check m_context for null, because a view whose setup failed has no context. UserMessages now lives under framework, so the include path changes here and in the CLI and test files.

For tracing, I emit "first-frame" once, through a function-local static. It only fires after m_document->m_cubeList is nonzero, so logo-only frames don't count. Tests should check that closing runs ReleaseScene with the context current and that the trace fires exactly once.